Teledisk (TD0) disk images can't be opened today: only D88, IMD and raw sector images are recognised. Users with TD0 dumps should be able to open them like IMD files, and the info output should describe them with a summary and any conversion notes.

OpenImage currently sniffs the source. It special-cases IMD by converting it to D88 in memory through ImdToD88 and OpenMemory, and it falls back to a raw image when source_size equals kRawImageSize. Adding TD0 by copying the IMD branch would mean one more bespoke field on OpenedImage and one more bespoke branch in the info printer for every future format. Instead, I want a small table of converter pairs, each with a detection function and a to-D88 function taking ReadAt and the size. The first match sets Container::kConverted, stores a generic Conversion, and hands its image bytes to OpenMemory, clearing the moved-from vector. IMD keeps its own path for now because Info prints its comment specially.

The table runs after the IMD check and before the raw-size check, so a TD0 file whose size happens to equal kRawImageSize is still recognised. The Info printer needs a kConverted case that prints the summary, wrapped notes and a "more notes" count. Tests should cover detecting and opening a TD0, the raw-size collision, and a non-TD0 that still falls through.